Today a company can be opened, backed up or restored, but there is no way to build a new company from the Paradox tables of an existing one. Without that, moving a company onto this system is hard. The host's System menu should offer a Paradox import that creates a new company. The command line should offer the same import, and it should either succeed completely or change nothing.

The System menu built in HostMainWindow::buildMenus currently holds "&Deschide firma...", "&Salvare firma…" and "&Restaurare firma…". After those comes a separator and "&Ieșire". The add-on's entries are merged in between. I'm adding "&Import firmă din tabele Paradox…" to the kGroupSystem group, right after restore. Its status tip says that it creates a new company. The work itself lives in its own command object, the way backups live in CompanyBackupCommands, so the window stays thin. That object needs the add-on's tables so the new company gets the right schema. When the import finishes it reuses openCompany. The command line gets a matching import-paradox SOURCE COMPANY command that goes through the usual dispatch.

Every test that lists the System menu captions now has to expect the new entry in fourth place. The entry is in the same group as restore, so it should come before whatever the add-on contributes. In this file that covers two cases. With the test add-on loaded, the new entry sits just before "Comanda de proba". With no add-on at all, it sits directly before the separator and "&Ieșire". The host-window test with the production add-on changes the same way. These tests fix the menu order; the import's behaviour needs its own tests.